Model A4 prints one statement per person who holds either structural role, whatever that role is. So the designer's form (A4.1) can come out for a verifier, and the other way round. The window's own print also gives only the one kind picked in "Asseverazione del". Each statement should be signed only by people in its own role. Someone in both roles should sign one of each. Printing the whole form should give every kind someone actually holds, so the sheets match who really signs.

Today, printModelA4Statements loops over modelA4Declarants and gives every declarant a four-page statement of the requested kind, whether they are designer or verifier. The print-all rows for A4.1 and A4.2 count copies from that same list, so the count also ignores role. printModelA4 prints only model.kind(). My plan is to add a per-kind signer list, modelA4Signers. It keeps declarants whose slot is positive and who hold that kind's role, each marked for that one role only. When nobody holds the role, it falls back to a single slot-0 entry, so a blank statement is still printed for the pen. The print-all line counts and unsignedRole can then both read from this list. Then the count, the "unsigned" check and the sheets printed all agree.

For the window print I considered calling printModelA4Statements once per kind, but that would open two jobs. Instead, the open-page handling moves into an internal helper. One beginLayout/endLayout then wraps every kind, and only the very first page uses the page already open. modelA4PrintedKinds lists Designer then Verifier when held, and falls back to model.kind() when neither role is held. Tests should cover these cases: a person in both roles gets one A4.1 and one A4.2; with no designer, a blank A4.1 remains; the page count is four per signer; and one job with the right page images.